The scenario runner checks droplet counts and classes after each step, but it never looks at the quality-control figures: each well's sharpness and its count of saturated droplets. A step such as line mode, pooled thresholds, exclusion, applying or resetting a matrix, merging, or saving could quietly alter or lose them, and no run would catch it. What is wanted is for the runner to check, on open and after a merge, that the wells carry what the generated archive gives. It should also check that every step that keeps the droplets leaves these figures as they were.

Today runScenario opens a generated archive, takes a snapshot, and compares it with the archive's truth through compareWithTruth. After that, each optional step (switchToLineMode, poolThresholds, excludeEvery, the matrix, resetMatrix, the merge) just replaces current with a fresh snapshot, and the save step takes a fresh snapshot of its own before saving. A few targeted checks follow, such as excluded droplets surviving the matrix and the figures coming back on reset when the reanalyse option is also on. Sharpness and saturated counts are never compared with anything, so if a step rebuilds the well info and drops or recomputes them, the run still passes.

There are two kinds of check to add. The first compares a snapshot with what the generator put in. The helper file gets compareQcWithPlan for this: for an Imrs archive it expects the plan's sharpness, otherwise 0, and zero saturated droplets, for wells firstId onward. I call it right after open, and after the merge with last + 1 as the first id, because the merged wells get ids after the highest id that was there before. The merge case matters because a matrix may be in force and compensate the incoming wells on the way in, and compensation must not touch sharpness or saturation. The second check is compareQcFigures between the previous snapshot and the new one, and it applies to every step that keeps the droplets.

For the second check I plan a small lambda, kept, which takes the previous snapshot and the new one, reports any differences under the new snapshot's stage name, and returns the new snapshot. Each of those snapshot sites wraps its snapshot in kept(current, ...) and stays one line. The alternative is to repeat addAll(compareQcFigures(...)) at every site, which is noisier and easy to forget when a step is added. I thought about hooking this into driver.snapshot itself, but the driver doesn't know which steps are allowed to change these figures.

That last point is the main edge case. A re-analysis finds the droplets anew and may legitimately change sharpness and saturation, so the reanalyse branch must keep taking a plain snapshot and stay out of kept. After it, current is the re-analysed snapshot, so later steps compare against post-reanalysis figures, which is correct. The reset step also goes through kept: resetting a matrix changes grey values, not the droplets or their image quality. The snapshot before saving is compared with current too, so anything the last step left behind shows up there before the save and reload.

compareQcFigures only compares wells present in both snapshots. A well that disappears is not its concern; the existing id checks handle that. For the merge, compareQcWithPlan reports a missing well explicitly, because the helper's own well lookup can fail there. The comparison is exact on the double: nothing should recompute sharpness in these steps, so any difference at all is a regression, and the failure message prints it with 10 significant digits so it can be read.

The scenario itself is what tests this. Scenarios with line mode, pooling, exclusion, matrix, reset, merge and save combined should pass with no QC failures, and the .expzip case should expect a sharpness of 0. If I temporarily break how compensation carries sharpness over, a failure should appear tagged "compensated", and under "merge" for the merged wells. That would show both kinds of check fire under the right stage names.